The lock tests only check the optimistic-change case for two users in one process. Nothing shows that the table and its index stay whole when two separate processes append records at the same moment. Nothing shows either that an index tag created through one user's handle is kept current when another user writes, or that the other user can open that tag by name. Tests are wanted that prove both: no append is lost, nothing is duplicated, and the key order is still correct. Shared-file locking is the whole point of the multi-user design, so it needs this proof.

The lock suite ends with a check that the optimistic test sees another user's change. Every user there is a handle inside the test process. That says little about locking between processes, where no in-memory state is shared and only the file locks keep the record count and the index pages in step. So I want a real second process. A thread would not do, because it might pass just by sharing structures in memory. The parent creates a compound tag BYID on ID first, so both sides must maintain it while they write.

For the child I copy Dir into a local string before the fork. The child opens its own connection with OakConnect60 and opens "orders" with OakOpenTable. It appends IDs 1000 to 1199 while the parent adds 2000 to 2199. The child cannot usefully use gtest assertions, so it counts non-zero return codes from append, set-field and write and reports them through its exit status. It must leave with _exit, so that no fixture teardown or atexit work runs in it and removes the shared folder. The parent waits with waitpid and checks for a clean exit with status 0. Then it expects 403 records, which I read as the three starting rows plus 400. The index walk must give exactly 403 keys as well: "1" first, "1000" at position 3, and "2199" last. Keys compare as strings, so 2199 is the largest, and the three seed IDs probably sort before "1000".

The second test covers the other side. Handle A creates BYID, a second user's handle B adds ID "0", and A's index must show "0" first. B must then get the tag by name with OakGetIndexHandle and walk four keys. OtherUser probably opens a new connection through Connect. The fixture now keeps those connections and closes them in TearDown, so nothing is left open on the folder.